During a purity-test calibration, the "Výsledek KALIBRACE" result window opens where the non-modal "Informace" status window just was, with its Ok in the same spot. A touch meant for the status window's Ok can close the result before the operator sees it. The result must stay open until deliberately acknowledged.

Today WidgetDialogs::showMessage in modal mode builds a QuestionWindow with a single Ok, centres it and runs exec(). Its press() answers at once. The status message is a separate non-modal window, and nothing records when it goes away. So a modal window centred in the same place inherits a touch that was aimed at the window underneath. I would rather not move the window or add a delay before it shows, because the operator should still see it right away. Instead I add a closeMessage() that dismisses the message window and stamps a timer. If a modal message opens within a second of that, its buttons ignore presses for 600 ms, which is longer than a touch takes to land.

The test in the touch walk-through pins this down. When the calibration result window appears, no visible "Informace" window should remain. A touch on Ok right away must leave the result visible. After waiting past the hold, the normal touch on Ok must close it. The callers that used to dismiss the status window probably need to go through the new closeMessage() so the timestamp is set, and that still needs checking.